The documented contract of band_masks_from_psd promises that mask entries for bands at or beyond `end` are left untouched. That promise stops the faster kernel from writing whole blocks of bands at once. The contract should leave those entries unspecified, so callers only rely on bands inside the range.

Today the AVX2 path of masks_avx2 gathers each band across the rows one lane at a time, only up to bndend. It then stores each computed band back one at a time, so entries past the range are never written. I want to load and transpose eight bands at once with an 8 x 8 transpose, over the whole band range, and transpose the masks back the same way. The transposed stores write every band in a block, including bands at or beyond bndend, which I set to zero. I could keep the old promise by masking or splitting the stores at bndend. That adds branches and partial stores to the hot loop for a guarantee nobody should need, so I am loosening the documented contract to "unspecified" instead.

The throw conditions and their messages stay the same. Callers that read mask entries past `end`, or reuse a buffer expecting old values there, still need a look. The Plain kernel may keep its old behaviour, and that is fine under the weaker wording. A test should check that the Fastest and Plain kernels agree on every band below `end`, for several `end` values and row counts up to kMaskLanes. It should cover ends that cut through an eight-band block and the leftover bands after the whole blocks. It must not assert anything about entries at or beyond `end`.